The ActButton tests contain two cases that both build a button and look at its normal picture. One checks that a normal-only button shows that picture in every state. The other checks that a button resized away from its picture size stretches the picture. Both cases cover the same picture path, which makes the suite longer and slower than it needs to be. I'd like them folded into one test that still checks all of this: the normal picture shows in every state, it is stretched to the button's actual size, and a missing file makes creation fail.

Right now `OnlyANormalPictureShowsInEveryStateAndAMissingFileFailsCreation` clears the pressed, over and disabled paths. It then creates a button, paints each state from `StateNormal` to `StateDisabled`, and checks that `PixelAt(button.hWnd, 30, 15)` is `NormalColour`. After that it confirms that a bad `normalPath` fails. A separate test, `ASizeOtherThanThePicturesStretchesThem`, sets `shape = ShapeNone` so that no region pins the button to its creation size. It moves the window to 90×40 and checks pixels (2,2) and (88,38). Both tests only read back the normal colour, so I can merge them.

I will give the first test `ShapeNone`, keeping the comment about the region. Right after creation I will add the `MoveWindow` to 20,20,90,40. Inside the state loop I will sample (88,38) instead of (30,15). That one pixel near the far corner is only `NormalColour` if the picture really covers the enlarged button, so every state now also checks stretching. I drop the (2,2) check: a top-left pixel would pass even without stretching, so it adds nothing. The missing-file part stays as it is. I probably need to check that the later `missing` creation does not rely on the shape having been set some other way. The test name should also change to say that the picture is stretched to the button. After that I can delete the old stretch test. Separately, the combo box fixture now creates its control in setup with `hideOnCommit` on; that is a similar trim in other files.